When the CLI is given a state file that opens fine but holds a broken phone state, such as a phonebook entry whose group is out of range or a file that is not JSON, it exits with the same "can't read input" status it uses for a missing or unreadable file. Scripts cannot tell the two cases apart. A bad-data file should exit with the data-error status (65), not 66.

Today loadState returns a plain bool, so loadOrCreate cannot tell why loading failed and returns kUnreadableInput for every failure. There are three kinds of failure. readInputFile can fail, which is a real I/O problem. The bytes can fail to parse as a JSON object. Or stateFromJson can reject the contents. Only the first should map to kUnreadableInput. The other two mean the file is there but is not a phone's state, so they should map to kBadData.

I want loadState to return a three-way StateLoad result: Loaded, Unreadable or Invalid. The caller can then pick the exit status without parsing the error text. The error message itself stays the same.

Every caller that treats the result as a bool has to compare against Loaded. That includes the test fixture's saved() helper and the GUI test's wait predicate. Other callers probably need the same check.

The CLI test should pin down two things: the bad-group file exits with 65, and the existing "그룹 번호는 0~19" message is still printed.